Viewability notices go wrong around hidden trackers. If a tracker is remeasured while hidden, for example on app activation while a screen is covered, showing it again sends no start notice. A tracker attached under a hidden parent is measured and reported as seen although nobody can see it. A condition given to a tracker mid-scroll is fed an idle state instead of the scroll. Each notice should match what the user actually sees.

Today `updateViewability` measures whether or not the tracker is visible. It guards only the notices and condition evaluation with `m_isVisible`. It still writes `m_lastPercentage` and `m_maxPercentage`. So a remeasure while hidden, such as `appDidBecomeActive`, quietly moves the last percentage from 0 to 100. When the tree is shown, the check for a rise from 0 or below to above 0 no longer fires, and the start notice is lost. Separately, `m_lastState` is stored only after the early return for an unchanged percentage while scrolling. During a steady scroll it stays idle, so a condition set then is fed idle.

I return from `updateViewability` at the top when the tracker is hidden. It then keeps the 0 % it was hidden with, and showing it yields a clean start. I store `m_lastState` before the scrolling early return, so the state tracks the scroll even when nothing else changes. The inner `m_isVisible` branch becomes redundant and can go. In `addChild`, a visible child joining a hidden parent is hidden with `hideRecursively` before the `refreshFrame` check, so it is not measured until its tree is shown. I still need to confirm that `showTree` remeasures the descendants it reveals. I also need to check whether hiding a fresh child emits an end notice that listeners should not see.

Tests should pin three things. First, a condition set mid-scroll receives the scrolling state. Second, a child added under a hidden container sends no start and fires no conditions until the container is shown, and then it starts. Third, an activation while hidden leaves the percentage at 0 with no notices, and showing afterwards sends exactly one start and one idle 100 evaluation.